Thumbnails of .tqx textures in Explorer currently depend on Windows' built-in photo thumbnail provider, which decodes through WIC with our registered decoder. We want the DLL to ship its own thumbnail handler. The shell should create it from this DLL by its own class ID, and .tqx's thumbnail handler slot should point at it rather than at the system photo provider. The decoder must keep working for WIC exactly as before. This puts thumbnail generation for our format in our own code rather than leaving it with Windows' photo handler.

Today the module's COM surface has a single class object, DecoderFactory. It is a static instance that lives as long as the module and counts only through LockServer. Its CreateInstance rejects aggregation and calls CreateDecoder. DllGetClassObject answers only kDecoderClsid and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The registration code writes the photo provider's CLSID into .tqx's ShellEx slot. It will instead write our new kThumbnailClsid, along with a class key and an InprocServer32 with Apartment threading. So the shell will call DllGetClassObject with that CLSID, and it has to be answered.

I could copy DecoderFactory into a second class. Both factories would share the same QueryInterface, AddRef, Release and LockServer and differ only in the creation call. So I'll make one Factory that takes a plain function pointer, HRESULT(*)(REFIID, void**), through a constexpr constructor, and keep two static instances: decoderFactory bound to CreateDecoder and thumbnailFactory bound to CreateThumbnailProvider. The constexpr constructor probably lets both be constant-initialized, so DllGetClassObject never sees an unbuilt object. DllGetClassObject then dispatches on the CLSID and falls back to CLASS_E_CLASSNOTAVAILABLE. Lifetime stays the same: each factory counts only through LockServer. The thumbnail object itself still needs a look to confirm it holds the module alive through ModuleAddRef/ModuleRelease, so that DllCanUnloadNow stays truthful.

CreateThumbnailProvider, declared in the thumbnail provider's header, has to exist with exactly the same signature as CreateDecoder, and the header comment should mention both classes. Tests should pin down several things. DllGetClassObject must return a working IClassFactory for each CLSID and CLASS_E_CLASSNOTAVAILABLE for an unknown one. CreateInstance must create the right interface for each factory. Aggregation must still be refused. The module count must return to zero after a lock/unlock pair and after the created objects are released.